The production fuzz harness still wraps two short statements, the set-material lookup and the product choice, across two lines even though each fits on one. That disagrees with how the rest of the code is formatted. Reformat them so the file passes the formatter unchanged.

In production, the SetMaterialList is built from setMaterialsOf on d.products with a value taken from d.products.at(section, 4, row). In LLVMFuzzerTestOneInput, the ProductChoice comes from chooseProduct(products, section, row, product, {}). Both sit on a line by themselves after a break right after the equals sign. Joined, each probably still fits within the project's line limit, so the formatter would pull them together. Leaving them wrapped makes a format check complain and adds noise to nearby edits, such as the unknown-weight handling going into the sibling harness.

I am only joining these two statements. The runs assignment, with its long ternary on QStringLiteral, stays wrapped because it is still too long for one line. Nothing about behaviour changes: the same calls run with the same arguments in the same order. No new test is needed. I only need to confirm that the formatter leaves the file untouched and that the harness still builds.